Code and tests read and write settings through raw positional key strings such as "s6.word1", "s6.int1", "s6.text1" and "s0.g0.text1". Nothing in these strings says what they hold, and a typo or a slot that moves breaks things without any compile-time error. The balance page tests, the balance sync tests, the account flows and the chat request tests all repeat these literals. Every place should refer to each setting by a meaningful name that is defined once. Stored positions and values must stay exactly as they are.

Right now the balance page test fixture sets "s6.word1" to 9, and a comment explains that this means all rows. Individual tests set "s6.word1" to 0 for today and "s6.int1" to 2 rows per table. The balance figure test writes "s6.text1" and "s0.g0.text1". The reader has to know that s6.text1 holds the last balance and s0.g0.text1 holds the account email. The same strings appear in account_flows, in the balance sync tests, in the chat request tests and in the account dialog tests, and any one of them can drift.

I'll introduce a settings_positions header with named constants in a pos namespace: kBalancePeriod, kBalanceRowLimit, kLastBalance, kAccountEmail, kAccountConfirmed, kAccountPassword, kLastTopUpAmount and kChatMode. Each one stands for exactly the string it replaces. I prefer this to typed accessor methods on SettingsTree, because SetInt, SetText and Text already take the key. Passing a named constant keeps every call site's shape and adds no API surface, so the edit can be a mechanical swap. An enum would need a lookup table and would change the signatures.

The main risk is a constant that maps to the wrong string. The period and the row limit both live under s6 but in different slots, word1 and int1, and the email and the password sit side by side in g0 as text1 and text2. I'll check each mapping carefully. Each touched file includes the new header, the literals get replaced everywhere, and the test assertions stay as they are. Unchanged assertions then confirm that the constants resolve to the same storage slots, for example the "150.25" balance, the "12 345 руб. 67 коп." rendering and the today-only statistics.